Any code that holds the session store can write straight into its observed properties (projects, sessions, active project tab, grouping, usage readings and so on), so changes can skip the store's own methods and the rules those methods keep. The store should be the only place that changes this state; everyone else should still be able to read and observe it. Tests still need a deliberate, clearly marked way to seed or poke that state, and the existing repo tab bar and list behaviour must stay as it is.

Today every property on SessionStore is a public Observed<T>, and the tab bar tests write to them directly: they push projects with store->repos.update, pick a tab with store->activeRepoRoot.set, flip the grouping with store->groupMode.set, and feed readings through store->usage.set and store->usageUpdated.set. Production code could do the same. That means nothing stops a view from bypassing methods like select, ensureRepo or updateRecord, which probably carry the work of keeping selection, active place and saved defaults consistent.

The fix is to make writing a store-only operation. The store members become StoreProperty<T> rather than Observed<T>. Reading stays as it is: the tests still use store->repos->at(2).colorIndex and bar().tabs() reacting to changes, so dereference and observation must keep working unchanged. Only the mutators move behind an access gate. I considered leaving Observed in place and relying on convention, but that is exactly what fails now. I also considered forcing tests through store methods only, but several states here, such as a raw usage reading with a chosen age, a root that names no project, or a repo list that changes under an open menu, have no natural public method, and inventing methods just for tests would widen the store's surface more than it narrows it.

So tests get an explicit back door: a small StoreProbe helper in the test tree whose write(property) hands back something with set and update. Each direct write in this file becomes StoreProbe::write(store->x).set(...) or .update(...), and the file includes StoreProbe.h. Making the door a named call keeps every test-side write greppable and obviously deliberate, and keeps the production header free of test friends beyond what the probe needs. Some of these calls get rewrapped across lines because the longer prefix pushes them past the line limit; that is formatting only.

The edge cases that matter are about notification. The tests depend on a write through the probe firing observers exactly as a direct set did: the menu must close when repos grows under it, the tab strip must deselect every tab when activeRepoRoot is set to "/nowhere", the worktree button must become active after groupMode changes, and the usage bar must fade once usageUpdated is set eleven minutes back. If the probe bypassed the observer path, these would silently stop reacting, so write has to go through the same set/update that notifies subscribers.

Beyond this file, every other test that writes store properties needs the same treatment; the list model tests and the store tests already call StoreProbe::write for groupMode, activeRepoRoot, sessions and repos. Any production code outside the store that still writes a property will stop compiling, which is the point, and each such site probably needs to move to an existing or new store method; that still needs a look across the views.

As for tests, the existing assertions here are the check: clicking a tab still selects its project and persists nothing for the default, the grouping picker still follows changes both ways, recolouring and removing projects still behave, the narrow window still scrolls with the picker in view, and the usage gauge still shows its reading, resets on the tick and fades with age. They should pass unchanged apart from how state is seeded.